The control channel has three gaps. A client can send one endless request line, and the program keeps reading it into memory with no bound. An "id" whose strings are not valid UTF-8 should be echoed back with the bad bytes replaced, the same way error texts are cleaned. The list of ops is kept in several places, including the help text, so it can drift out of step. The wanted outcome has four parts. A line longer than 1 MiB is refused with an error and its memory is released. Ids come back as valid UTF-8. Every op is defined once. The next request after a refused line still works.

Today the ops are spelled out in a hand-written enum. The channel's dispatch is a switch with one case per op, and some cases carry inline logic; touch, for example, sets the touched point right in the switch. Parsing is one function that knows every op's fields, and the help text names the ops by hand. Adding an op means editing all of these and hoping none is missed. I will make one table of ops, a .def file of name and text pairs. From it come the enum, a parse function per op, a handle function per op in the channel, and `controlOpNames()` for the help. A dispatch array indexed by the enum then cannot fall out of order with it.

Reading lines is the real problem. The input probably builds each line whole before parsing, so a client that never sends a newline makes the program grow without limit. I will add a reader over the descriptor that reads in 64 KiB chunks and keeps at most `kControlMaxRequest` bytes of a line. Newlines and trailing carriage returns do not count toward that limit. Past the limit it switches to dropping and reads on to the newline without storing anything. It then returns TooLong, and the channel answers with a plain failure through a new `refuse`. The memory the partial line used has to be given back, not just cleared. Clearing keeps the capacity, so a 1 MiB buffer would stay allocated for every later line. `held()` reports the line's capacity plus the unread part of the chunk, and this is how a test can observe that the memory is really released.

The edge cases I care about are these. A line of exactly the limit is read whole. A last line with no newline still counts as a line. An empty line between two newlines is a line. A line that runs too long and then hits end of input is still TooLong, followed by End. A "\r\n" ending loses its carriage return. A read error ends the input the same way end of file does. I will also give the reader a constructor that takes a source function, so it does not depend only on file descriptors.

For the ids, I will clean every string in the "id" value, keys as well as values, at any depth. Bad bytes become U+FFFD, matching what `controlEcho` already does for error texts. Valid UTF-8 such as "café" must pass through unchanged. The test should cover truncated and overlong sequences: a lone 0xC3, a 0xE9 inside a key, and 0xF0 0x80 in an array, which becomes two replacement characters.

For the op table, the test pins the exact joined string "keys, display, wait, touch, screenshot, log, quit". It checks that each name parses to its enum value with minimal valid fields. It checks that "Keys" is rejected with "unknown op: Keys", because matching stays case-sensitive.

The reader tests feed a real pipe. One test sends 24 MiB of a single line, which is far more than a pipe buffer holds, so the writer has to run on its own thread while the reader drains the other end. The fixture joins that thread and closes the read end in its destructor. The tests assert that after a TooLong result `held()` stays below 128 KiB, which leaves room for the chunk, and that the next line reads normally. I will also check that the wait op's poll constant and any remaining channel code still fit once each op has its own handler.